When the time scale of a circuit window is changed from its actions, a screen reader user is told nothing. The new scale should be announced, e.g. "Time scale: …" with the scale's title. Also, after a circuit is activated afresh, the repeat key should not bring back announcements from the previous run.

At present each time scale action's triggered signal only calls SetTimeScale(scale). Nothing is spoken, so a listener cannot confirm which scale is now in force. I'll have the lambda call Announce(this, …) right after setting the scale. The text comes from a small helper built on TimeScaleTitle and passed through SpokenText from ui/spoken.h, so the spoken form matches the menu title. I'm keeping the wording in a translatable TCircuitForm::tr("Time scale: %1") rather than reusing the bare title, because the title alone gives no context.

ActivateCircuit lays out the LED panel, sets the activation pins and updates the 555. A fresh activation stops the run and empties the fields. Anything announced earlier is then stale, so I'll call ForgetAnnouncements(this) at the end of ActivateCircuit. A test should check three things. Triggering a scale action gives the expected announcement. LastAnnouncement is empty right after activation. A later Announce still shows its notice, which hides on its timer.